Importing a multi-GB netCDF input allocates fresh buffers for every slice. The hyperslab values, the raw stored bytes, the mapped cells, the headers and the output bytes are all allocated anew each time. Memory churn grows with input size. The import should read slice after slice while reusing the same memory.

Right now NetcdfVariable::read returns a new std::vector<double> on every call and also allocates a local stored byte buffer of n times storedSize. ImportSource::read builds another vector that readRun fills with push_back. The write loop in the exporter declares cells, chosen, places, values, mapped, headers, bytes and valid inside the chunk loop, so every chunk with chosen steps allocates all of them again. I'll change both reads to fill a caller-owned vector. I'll keep the raw bytes in a mutable member, since read is const. The read buffer becomes the member run in ImportSource. The export loop hoists its buffers and uses assign or clear on them.

Because ImportSource::read now resizes values to the final size, readRun writes at a running written index instead of appending. readAll keeps its returning signature by wrapping the new call. Edge cases are n == 0, where the vector still gets resized to empty, and the repeated-longitude check, which must still read row. Tests should pin down that output stays identical across chunks of differing sizes, including a shorter last chunk, and that values left over from a previous call never leak in.